The spell check dialog currently holds up the whole application while it waits on a word, so the user cannot fix the text in the page or touch another window until the check ends. The dialog should stay open beside the documents, and the user should be able to keep editing. Once that is allowed, the document being checked, or the main window itself, may be closed mid-check. Either close must end the check cleanly, as Cancel would, with no crash and no write to a dead editor. Quitting the application must still work.

In TMainForm::SpellBtnClick I take a raw TvokRich* from the active child and keep using it across CheckSelection, the "Check the remainder" question, two CheckSection calls and the final selection restore. That is only sound while the spell dialog is modal. With the dialog made non-modal, each of those calls returns to the event loop while it waits, and the user can close the document. The pointer can then dangle: the next ed->TextView(), ed->Length() or ed->SetSelStart() would touch a destroyed widget.

The check must stay usable, so I won't bring back modality or block closing the document. Instead I hold the editor in a QPointer<TvokRich>, which goes null when the widget is deleted, and test it at each step. If the editor vanished during the selection pass, I skip the question and the rest. If it vanished during the first section, I call FinishDialog instead of starting the wrap-around section. At the end I return before restoring the selection. While the user edits, the text can also shrink, so s + l and s may run past the end. I clamp both against ed->Length(), the way the second CheckSection already clamps `from`.

Closing the main window has the same problem one level up. SpellBtnClick is still on the stack inside the wait, and tearing the frame down under it would leave that frame running on freed objects. So in closeEvent, when Spell1->busy, I ask the spell component to cancel its wait (a new CancelWaiting on the spell side) and ignore this close event. I then queue close() again with QTimer::singleShot(0). The check unwinds through its cancelled path first, and the second close runs the normal per-document questions. I still need to check that QTimer is included in this file.

Tests should cover three things. With the dialog not modal, the user edits in the page and the check carries on correctly. Closing the document from inside the dialog, with deferred deletes flushed, ends the check without touching the editor. Closing the frame while a word waits cancels the check, and the window closes afterwards instead of staying stuck.